When clang-format is run over the Qt test sources, it breaks the QTest::newRow chains in the data-driven `_data()` functions across lines wherever a row runs past the column limit. The result is a ragged table: most rows sit on one line, and a few are split with a dangling `<<` continuation. That makes the rows hard to scan and compare column by column. Reformatting also churns these functions needlessly. I want every row of each test data table on a single line and left alone by the formatter, while the rest of the test code stays under normal formatting.

Each `_data()` function in this test file declares its columns with QTest::addColumn and then adds rows with QTest::newRow(...) << value << value. Most rows fit in the column limit, but a few are longer and clang-format wraps them. In surfaceLines_data, "beyond every edge" and "drawing goes on after the image is read" carry three-line QList<QLine> initialisers, so the formatter puts the name on one line and the `<< QList<QLine>{...}` part on the next. The same thing happens elsewhere: "circuit diagram" in the startup pictures table, "large height" in the scale tool-tip table, and "zero oscillator capacitance" in the calculator failure table. In the data tables the rows are meant to be read as a grid, so these wrapped rows break the pattern.

The formatter is doing what it is configured to do, so the fix has to be about where it applies, not how. Raising ColumnLimit or changing the break penalties project-wide would also reflow ordinary code and probably cause much more churn than it prevents. Rewriting the long rows with helper variables, so each one fits, would distort the data just to please the tool. The narrowest option is to fence each `_data()` function with a `// clang-format off` and `// clang-format on` pair. The table stays as written, and the test bodies and everything else are still formatted.

I will put the markers around whole functions, from just before the signature to just after the closing brace, and not around individual rows. That keeps the rule simple: every `_data()` function is unformatted, and every other function is formatted. I'll do this for every data function in this file, including ones that have no wrapped rows today: workedExampleCurve_data, workedExampleCrossesZero_data, captions_data, toolTip_data, toolTipUnchanged_data, extremeTables_data and surfaceLines_data. Then a future long row doesn't get silently wrapped. Inside the fences I will join the wrapped surfaceLines_data rows back onto single lines, since clang-format would not put them back together itself.

The same treatment belongs in the sibling test files: the startup test's pictures_data and pluginsNotLoaded_data, the graph-scale tests and the calculator tests, joining their split rows too. While touching the graph-scale and calculator files I will also switch `#include <QtTest>` to `#include <QTest>`. The narrower header should be enough for QTest::addColumn, newRow and the QCOMPARE/QVERIFY macros, but I'll confirm each of those still compiles. Edge cases are few. The markers must each sit on a line of their own so clang-format recognises them. I also need to make sure no `off` is left without a matching `on`, or the rest of the file would drop out of formatting. A comment inside a data function, like the SVG note in pluginsNotLoaded_data, is unaffected.

There is no behaviour to test here. The row names and values must stay byte-for-byte identical, so the suites should produce the same rows and the same results. The real check is to run clang-format over the touched files and confirm it reports no changes. I'll also confirm that the one-line rows inside the fences survive a formatting pass while code outside them is still reflowed.